Test fixtures each invent their own temporary folder name from the process id and test name, and some do not clear what a previous run left there. A scene test could therefore start with stale files. Every test should get a fresh, empty folder in the same way.

Today SceneFixture::SetUp joins the temp directory with "kelpa_scene_", the pid and the current test's name, then calls create_directories. It never removes the folder first, so files a crashed earlier run left under the same name would still be there. Unlike the bus helper, it also does not replace '/' in the test name. Other fixtures repeat the same code with small differences: some remove first, one uses the random seed instead of the pid, and only the bus helper adds the suite name.

Rather than patching each copy, I am adding one shared helper in tests/support/test_folder.h. FreshTestFolder takes a short tag such as "scene" and returns an empty folder that already exists. SceneFixture calls it and keeps setting KELPA_CONFIG_DIR under it and removing it in TearDown. The other fixtures move to it too, and those that only need a path use TestFolderPath. A test should check that the folder comes back empty even when the same path already holds files.